Asking the list to select "no row" currently does nothing, so the previously selected row stays highlighted even though no entry is chosen. It should clear the selection and never select every row. A row number past the end of the list should change nothing.

Today SelectListRow(-1) is treated as a request to do nothing: the test expects row 1 to stay selected after it. That guard probably exists because, in a list view, passing -1 as the item index to a state change applies it to every row. But doing nothing is also wrong. When no entry is chosen, the list still shows the old highlight, and anything that reads the selection back gets an entry the user no longer has. I want a named "no row" value, kNoListRow, that clears the selection on every row, rather than a bare -1 that callers must know about. Clearing can use the same all-rows mechanism, but with the selected state turned off.

A second edge case is an index past the end, such as 7. It must not select anything and must not crash, so the range check stays separate from the "no row" case. The test should pin down two things. After selecting "no row", each row, checked through IsRowSelected, reports unselected. The list's own selected count, read with LVM_GETSELECTEDCOUNT, must also be zero, which rules out a hidden selection. After selecting the out-of-range row, the count should still be zero.